Summing carried capacities is worked out from scratch on every run, even when the section index and the end sections' capacities have not changed since the last sum. On repeated recalculation this is wasted work. Callers should be able to keep the result of a sum and have a later sum reuse it when nothing it depends on has changed. The answer must be exactly what a fresh sum would give, and any change must bring a real recomputation.

Today SumCarriedCapacities reads each row's name (own number, fed number, whether it joins the plant), builds the row lookup and follows the feed chains toward section 1. It writes column 5 of each row and each record's Capacity. All of this happens on every call. The output depends only on those name readings, column 4 of each row where present, and the capacities of the end sections: the one they carry (line Capacity) and the one written for them (for kind 3, the paired suction record's Capacity). I add an optional last-result argument, defaulting to nullptr so existing callers are untouched. It records those inputs, plus the texts and capacities produced. When everything reads the same, the call copies the kept texts and capacities back, padding each row to 7 cells, and returns true.

The hard part is knowing when the kept result no longer applies. Capacities are compared by their float bits, not with ==. That way a -0/+0 difference counts as a change rather than a match, and an unchanged NaN counts as a match rather than a change. The HasFlag/Flags pair tells a missing column 4 apart from an empty one. The check must still run after the row-size validation.

A test should sum once and keep the result. It then sums again with the kept result and without it, after each of these changes: none, an end capacity, a feed link, an air-cooler flag, switching to the liquid line, and the liquid line with a different suction capacity. Both sums must give identical index rows and capacities.